For a simplified character whose traditional form has a 康熙字典 entry but which has no English gloss in Unihan, the explanation puts in the full English fallback record, which has no definition to give. Instead it should show just the character and its readings (such as "锳 yīng") between the "“T”的简化字。" line and the traditional form's entry.

Today buildTierRecord's KangxiOfTraditional branch always joins the lead, english(c, s) and the old entry. For a character such as 锳, whose Unihan data has no kDefinition, the English record is only the fallback text with no gloss. So I want the tier to check Unihan's kDefinition for c. When it is empty, the tier uses a shorter piece: the character and its plain readings, joined by 、. I'll add a heading callback to TierSources and document the new behaviour in the header comment. I won't change englishRecord, because the English tier still needs the full record as it stands.

The callback can be unset, so when heading is empty the code falls back to english(c, s). Glossed characters like 榈 keep their output. On the content side, readings are factored into plainReadings so that englishRecord and recordHeading share them. With no readings, the heading is just the character. The test should add a variant 锳→鍈 with no gloss and expect the "[HEAD 锳]" stub in place of "[EN 锳]".